When a run starts, the CSV output file given with -c is emptied right away. If the run then ends without writing any result, the earlier run's data is lost. Also, two runs given the same file can write into it at once. The file should keep its old contents until this run actually writes its first line.

Today the CSV file comes from createTextFile, which works like fopen with "w". Opening it therefore truncates it during startup, long before any device is read. writeCsv only tracks whether the header has gone out and whether an earlier write failed. The open is changing to openOutputFile, which holds the file for this run and keeps its contents. So truncation has to move somewhere. The natural place is the first write in writeCsv, guarded by csvHeaderWritten, because that is exactly when the file stops holding the earlier run's results. Before writing the header, I call emptyOutputFile on csvFile. If it fails, I record the failure through noteOutputFailure with errno and return, so outputFailed stops every later line.

emptyOutputFile is declared in platform.h, so I include that header. The log side needs no change here, because openRunLog empties the log before the first line is queued. A test should pin down several things. A run that writes no CSV line leaves a prior CSV file unchanged. A run that writes lines replaces the old contents and does not append to them. A failure to empty the file is reported, and nothing more is written to it after that.